The upload benchmark that compares the Dropbox plug-in with a plain curl run reports only wall-clock seconds per round. That hides how much processor time each side spends, so it cannot tell whether the plug-in is slower because it waits on the network or because it burns CPU, for example while hashing content. Each round's line should also report the CPU seconds (user plus system) used by the curl side and by the plug-in side. That way a change to how the plug-in hashes or sends data can be judged on its CPU cost, not only on elapsed time.

Today the benchmark's main loop calls time_curl and then time_plugin once per round. Each returns elapsed seconds taken from a steady_clock start and seconds_since, or a negative value on failure. It prints "round N: curl X s, plug-in Y s" and keeps the best of each along with the worst RSS growth. time_plugin already returns a second measurement, RSS growth, through an out-parameter, so a CPU figure fits the same shape. The function keeps returning elapsed seconds with failure signalled by a negative value, and CPU goes into a new double pointer on each function.

The two sides run in different places. curl runs as child processes, launched through whatever helper runs the start, append and finish commands and collects status and reply. Those children are waited for, so their time shows up under getrusage(RUSAGE_CHILDREN). The plug-in runs inside this process through session.recv, so its time is RUSAGE_SELF. I write one small helper that takes the who argument and returns ru_utime plus ru_stime as seconds, adding seconds and microseconds separately. Both counters are cumulative, so each side takes a reading before its work and another after it, and subtracts.

For curl, the before reading goes at the very top of time_curl so that start and every append are counted. The after reading comes right after the finish call, next to the elapsed time, and before the reply check. On failure the value is still written, but main stops anyway. For the plug-in, I put the readings tightly around session.recv, after the RSS baseline and the peak reset, so none of that bookkeeping is counted. RUSAGE_SELF covers all threads of the process. This matters because the plug-in is probably about to hash on a separate thread so that hashing overlaps sending. That thread's work is then counted as long as it finishes before recv returns, which it should, since the hash is needed for the upload. A reading of the calling thread alone would miss it.

One edge case is that RUSAGE_SELF also includes any other work this process does at the same time, such as session machinery. That is fine, because it is the real cost of the plug-in path. RUSAGE_CHILDREN only counts children that have been reaped, so the command runner must wait for each curl before returning. It presumably does, since it reads the exit status, but I should check that. getrusage failing is very unlikely. The zero-initialised struct keeps the result at zero rather than garbage.

In main, I declare curl_cpu and plugin_cpu as zero for each round and pass their addresses in. The round line gets both CPU numbers in parentheses after the elapsed times. When the curl run fails, time_plugin is not called and plugin_cpu stays zero, but the round breaks before printing, so nothing misleading appears. I leave the best-time and worst-growth tracking as it is. I don't add a best-CPU summary yet, because the per-round figures are what's needed to compare.

For checking, a run should show the new format on every round. The CPU values should be non-negative and at most about the elapsed time times the number of busy threads. The plug-in's CPU should not go up when hashing is forced inline compared with threaded, while its elapsed time goes down with the thread.